Dialogs the editor shows, such as message boxes, are not tied to the window the person was working in. They can come up parented to nothing or to whatever the platform thinks is active, off-centre or behind other windows. Windows and dialogs also lack the editor's own icon. Each dialog should belong to, and be centred over, the window the person just acted on. Every window and dialog should show the editor's icon.

Today FrontEnd shows, hides and titles the form windows, but it does not remember which form the person is working in. So a message box raised by a handler has no reliable owner. I could lean on QApplication::activeWindow(), but that is what goes wrong. When one action shows two boxes in a row, the first box is the active window by the time the second comes up. So I record the form explicitly. ControlView::act and closeBoxClicked call actingOn(form) before they run the model's handler. dialogParent() returns that form's window while it is visible. Otherwise it falls back to the visible window with the highest shownAt, a counter bumped in flush() each time a window comes up. It returns nullptr when nothing is shown. A form that was acted on but then hidden must not be chosen, which is why visibility is checked before the match.

For the icon, I add a static windowIcon() built once from 16, 32 and 64 pixel resources. Each FormWindow uses it, and it is set application-wide so Qt's own dialogs carry it too. The dialog-showing code elsewhere still needs to use dialogParent(). A test should check that a dialog raised from a control's handler is parented to that control's window.